When the system refuses to start one of the program's worker threads, the program does not recover today. The CT1 calculation window starts its progress-relay thread without checking whether the start worked. If it fails, the relay object stays attached to a thread that never runs, so a run started from that window never goes anywhere. The reconstruction engines and other helper threads have the same weakness. When a thread cannot start, the program should say so and keep working on the threads it has. A CT run should be refused with a clear reason only when no engine at all is left.

At present the CtCalc constructor moves the `progress` relay onto `progressThread`, wires the six relay signals with default connections, and calls `progressThread.start(QThread::InheritPriority)` at the very end. The result of that start is never checked. If the start fails, `progress` is owned by a thread with no event loop. Every signal sent to it is queued and never delivered, so `startCalcAll` and `startCalcOneByOne` do nothing and the window waits forever.

I plan to start the thread first, through a shared start helper that reports a failure by name; here the name is "CT1 progress". I then move `progress` only if the start succeeded. If it failed, the relay stays on this object's thread and the calculation still works, just without a separate progress thread. That fallback has a trap. With auto connections, both ends on one thread turn into direct calls. In a one-by-one run, `calcOne` leads to `finishedCalcOne`, then `calcNext`, then `calcOne` again, all on one stack, so the recursion grows with every slice. Making all six relay connections queued keeps each step as a separate event in either case. It also changes nothing when the thread is running, because those connections were already queued across threads. I keep the existing reason for starting the thread once and stopping it only in the destructor, and move that comment up to the start. The destructor still needs a look, to confirm that stopping a thread that never started is harmless.

The same handling is needed in `CtEnginePool`. There, an engine whose thread will not start should be dropped, and the slice-signal index should come from `engines.size()` so the remaining engines are numbered without gaps. `RunController::start` then has to refuse a CT2 run with "no engine thread could start" when the pool is empty. The saver and the script interpreter probably need the same fallback to the main thread.

A test should force failures through an environment switch in the helper. With one engine failing, the run should still write every slice. With every engine failing, the run should be refused with exit status 2 and that message. The saver and interpreter cases should complete normally. Each case should print "Thread could not start" followed by the failing name. A case that fails "CT1 progress" in a one-by-one run would pin down the queued-connection fallback.